When the charge history cannot be read, for example because its table no longer has an expected column, the history window just shows an empty list. That looks exactly like having no charges recorded, which misleads the user. The window should say plainly that the history could not be read, and why. When reading works, it should say how many charges the current filters show out of the total, so an empty or short list is never ambiguous.

Today `HistoryWindow::reload()` takes `reader_.entries()` and fills the model, and `applyFilter()` only hands the filter to the model. If `entries()` hits an SQL failure, it returns whatever it collected, possibly nothing, and the window never looks at the store's error. In the button row there is only a stretch before the close button. So the free space is the natural spot for a status label, and I can replace the stretch with a label that has stretch factor 1. `reload()` records a read error from `reader_.error()`, and `applyFilter()`, which runs on every filter change, writes either that error or "Показано зарядов: N из M" into the label.

I could instead pop up a message box, but a broken history would then nag on every reload. A persistent label also gives the count a home. Two details in `HistoryStore` matter. First, `entries()` has to clear `error_` up front, or an old write error would show as a read failure. Second, `fail()` builds the prefix with `QLatin1String(what)`. The operation names are probably Cyrillic literals like "чтение" and "запись", so Latin-1 would garble them. It needs `QString::fromUtf8`.

For tests, the existing filter test should also check the label reads "Показано зарядов: 3 из 4" after the label filter. A new test renames the `seconds` column behind the store's back, opens the window, expects zero rows, and expects the label to start with "Не удалось прочитать историю: чтение: ". The disk-full test should compare the exact text "запись: диск заполнен" so the prefix encoding is pinned.